The check that reports reads of console RAM bytes nobody wrote is only reliable on one thread. Console threads, the runtime's timer, audio and renderer threads, and the test itself all fault on the guarded pages at once. When they do, the check can hang, crash inside its own handler, or report a word as never written when another thread wrote it while the page was open. A thread that faults just as the check ends can also go wrong. The check should give no false reads and no hangs under concurrent threads, and still catch truly unwritten reads.

Today on_fault opens a faulting page and copies it into the thread-local t_before. It does the copy with a plain memcpy from g_ram, after the books' lock is dropped. It then sets the trap flag. on_step then reads the page through g_ram, compares it with t_before, marks changed bytes as written and calls close_after_use. Two things break with several threads. First, the handlers touch console RAM directly. If another thread shuts the page between protect and memcpy, or before the comparison, the handler faults inside itself. The runtime's handler in front lets that nest, and if it happens under BookLock, which spins, the thread deadlocks on its own lock. Second, the snapshot is per thread and taken after the page is already open. A write by another thread in that gap is already in the "before" and never counted. A write by a third thread while the page stays open, when another user is not the one comparing, is missed too. Either way a later read of that word is reported falsely.

My plan is to move the record from the stepping thread to the page. When the first user opens a page, a baseline of its bytes is taken while it is still shut. When the last user is done, close_after_use shuts it first and then compares. Nothing can write a shut page unseen, so whatever differs at shutting is what the run wrote while the page was open, by any thread. A page whose every byte is written gets reopened for good. Keeping the per-thread copy would need a lock held across the step, which would serialize every console thread through the trap. So I'll go with a shared g_baseline sized to the image instead.

For the reads themselves I'll use pread on /proc/self/mem, opened once in arm. It ignores page protection, so it cannot fault, and it fails cleanly if the RAM is unmapped. arm throws if the file cannot be opened. The wrapper that runs scenarios in their own process must therefore catch exceptions, or the forked child goes on running the parent's tests. A thread_local t_in_handler marks handler code: a fault there is chained to the crash report instead of being stepped, and a trap there is ignored. A small scope object also restores errno, since pread can clobber it. Nothing in the handlers may allocate. So I'll replace the copy-page memmove queue with a ring indexed from g_copy_first, and resume_after_copy drains it oldest first.

There are several edge cases. If a thread faults just before disarm and its handler runs after, it finds g_ram null. I'll keep g_last_ram and probe the address through the memory file. If the RAM is still mapped the access retries. If not, the runtime released the RAM, and the thread parks with a stderr note rather than killing the process before the test reports. The same parking applies when open_for_use cannot read the baseline for a stepped access; the renderer's copy just returns. A thread whose own step finds one of its pages shut again gets it reopened, with no second use counted. If t_page_count is already at kMostStepPages (one instruction touches at most four pages), the step went wrong. Rather than crash, I'll let the access through and leave that page open for good, which costs a missed read, never a false one. The disarm check inside the lock compares against the captured ram rather than null, so a re-arm meanwhile is caught too.

Two limits remain and should be stated in the comment. Another thread's access while a page is open goes unchecked. A write of the marker's own value looks like no write.

The test should have four threads writing distinct values into two pages nobody wrote, interleaved at offsets within the same pages, and reading each back at once. The values stay even and below 0x4000 so that no byte equals the marker. Every read must return what was written, and after the join every word must read back as something other than the marker. The only report must be a word nobody wrote, read at the end. The whole-game boot test probably also needs a longer time limit under the extra file reads.